When ticked read-out measurements are moved into a history, the history's stored totals are always wiped, even though the moved ones arrive unticked and the history's own ticked measurements are left as they were. Where the history has ticks, their totals should survive the move.

Today MeasDataAfterMove writes the date into line 2 (index DateLine) and clears every line after it up to LastClearedLine. That means lines 3 to 9 are all emptied, including lines 3 to 5, which hold the Pm, Voc and Isc totals of the ticked measurements. Those totals only go stale when the set of ticked measurements changes. A move brings its files in unticked, so when the history already ticks some measurements, the totals still belong to them and clearing them throws away good data.

I'll add a keepTotals parameter that defaults to false, so existing callers behave as before. When it is set, clearing starts after LastTotalLine (index 4) and leaves lines 3 to 5 alone. Line 1 and everything from line 10 on are untouched either way. The caller in MoveTickedReadOut decides from the history's named ticks, read before the move. Tests should check three things: with keepTotals, indices 2 to 4 keep their bytes and 5 to 8 are emptied; without it, indices 2 to 8 are emptied as now; and short files are still padded to 9 lines in both cases.